When a multipart upload fails because one of the form values contains the boundary line, the command gives back the generic server-command error. Users then cannot tell this case from other failures. It should give its own distinct result code, so the cause of the failure is clear.

Today TeskComHttp::mapTransportError maps a few transport codes to specific results. The timeout code -11 becomes 408, and the cert-load code -104 becomes kMsgCertUnreadable. Every other negative code falls through to kCommandError. The wire layer is getting a code, -131, for a multipart field value that holds the boundary, and NuHttp::request passes it through unchanged. Without a mapping, that code collapses into -8010020 like an attach-read failure or any other error. The right home for it is next to the existing codes: a transport constant kTransportFieldHoldsBoundary of -131 among the kTransport values, and a result constant kFormHoldsBoundary of -8010035 next to kSessionIdTooLong.

I add one more branch in mapTransportError rather than reshaping it into a table. This keeps the existing pattern, and the order of checks does not matter because the codes are distinct. The transport value must stay equal to kWireFieldHoldsBoundary, so the two definitions have to agree. The mapping test table should gain the pair {-131, -8010035}. The existing pairs must still hold, so that -8 and -103 still fall through to -8010020.